Today inferlet-run knows only a fixed list of five data types, so engines that use any other TensorRT type cannot be described, filled or read correctly. With --api sessions, the sessions library is also loaded by a loader of the tool's own, apart from the project's shared loader. I want the data types of a run or inspect to come from the sessions library of the chosen TensorRT major, and the sessions library to be opened the same way other users open it. A related annoyance: when no inspector reads an engine, the error repeats the same reason once for every major.

Right now a sessions library is a `SessionsLibrary` that inherits the `RunLibrary` base in deliverable.h, just as `Deliverable` does. `LibraryChoice` owns it through a `unique_ptr`, and `LoadRunLibrary` returns a `const RunLibrary&` to whichever of the two it built. The base supplies `LinkedTrtMajor()` and `path()`, which `DeliverableMajor` and `ChooseByEngine` use for the --trt check and the mismatch check. Data types are a `DType` enum numbered like TensorRT's, covering only float, half, int8, int32 and bool. That list is the actual limit: a binding of any other type has nowhere to go.

The sessions library is the natural authority on types, because it is built against that major's TensorRT and exposes a table. So it should be opened through `inferlet_loader::SessionsLibrary::Open`. That call hands back a reference the loader keeps until the process ends, so `LibraryChoice::sessions` becomes a non-owning const pointer. I will wrap the call in a public `OpenSessionsLibrary` that turns the loader's `LoadError` into a `ToolError` with `kExitLibrary`, so callers and tests get the tool's usual exit code. `DescribeDataTypes` then returns the table of the chosen sessions library when there is one. For a deliverable run or for inspect, it opens the build's sessions library of `choice.trt_major` just to read its table. That is cheap, and it avoids keeping a second hard-coded copy of the type list.

With the loader's type no longer deriving from anything of ours, the `RunLibrary` class no longer earns its place. I could wrap the loader object in another subclass, but the choice code needs only two facts: the path and the linked major. So `RunLibrary` becomes a small struct local to this file, and `LoadRunLibrary` fills it by value from either `choice.sessions->major()` or `choice.deliverable->LinkedTrtMajor()`. `Deliverable` takes back the accessors and members it used to inherit. Both `DeliverableMajor` and the mismatch check in `ChooseByEngine` read `lib.linked_major` and `lib.path`, and keep the same messages.

For the inspector error, the current code prefixes each read error with "TensorRT N: " whenever several majors are tried, then joins them with "; ". When every major gives the same reason, that is noise. I will collect (major, reason) pairs and build the message in `NoneReads`. With a single inspector, the message is that inspector's reason alone. With several, it is "no TensorRT major of this build (8, 7) reads it" followed by ": reason" when all reasons agree. When they differ, it shows only the first major's reason, as "; TensorRT 8: reason". One edge case is that `several` depends on `majors.size()`, not on the number of read errors. If only one inspector loads, the list then names just that major, which is still accurate. `NoneReads` is only reached after the empty check, which throws the first load error, so `front()` is safe. The OtherMajorHint after a single inspector is unchanged.

Other files have to follow. engine_desc.h drops `DType`; each binding keeps the raw `dtype` number and gains a `DataType` that `DescribeTypes` fills from the table. `RequireServableTypes` rejects the 4-bit types by name. The runner, report types and test helpers move to the table as well, and the test utilities build theirs from the first built major's sessions library.

Tests should pin down several things. The inspector error should read both ways, agreeing and disagreeing, with the majors joined by ", ". The single-inspector message should carry no prefix. An unloadable sessions library should give the library exit code. `DescribeDataTypes` should use the chosen sessions library when present and otherwise open the build's. The --trt and linked-major mismatch errors should still name the library path.